Opening a wide table with the filter row switched on is slow, and under Wine it is very slow. A table can have a thousand columns. Today every column gets its filter box up front, and each box is a window that costs a few milliseconds to create. After that, sizing the columns, sorting, laying out the window or changing the font repositions every box again, sometimes once per column. Opening a table and working with it should feel quick no matter how many columns it has. Filters carried over from the previous table must still be restored, and typing in a filter box must not be disturbed when the row is repositioned.

Today CreateFilterEdits loops over every header column. For each one it calls CreateWindowExW for a visible EDIT box, subclasses it with FilterEditWndProc, and sends WM_SETFONT. Then PositionFilterEdits walks every box and, for each one, calls MoveWindow, ShowWindow and InvalidateRect, whether the box is on screen or not and whether it moved or not. Its callers are column sizing (AutoSizeColumns), layout, DPI and font changes, sorting and BuildTable. Several of these fire in a row, and sizing the columns can trigger a placement per width set. On a table with a thousand columns that comes to a thousand windows created and several thousand window-system round trips, each of them slow under Wine.

I'll make the boxes lazy. I'll pull box creation into a small maker that reads the filter-align setting and FilterRowHeight once. Given a column index, it returns the existing box or creates that one. It keeps the first-subclass rule for FOldFilterProc and no longer sets WS_VISIBLE. CreateFilterEdits still sizes FFilterEdits to the column count, but it only creates boxes for the first kEagerFilterBoxes columns (64). That way the common narrow table behaves as it does now. PositionFilterEdits creates a missing box only when its column is about to be shown. The alternative would be to create every box hidden and skip positioning the off-screen ones. That still pays the per-window creation cost, which is the expensive part, so I'm not doing it.

For placement, a box is shown when the filter row is on, the first tab is current, the column width is above zero, and its header rect overlaps the FTabs client area horizontally. The box that has focus also counts as shown, so scrolling while someone types does not hide their box. A box that is neither shown now nor should be shown is skipped entirely. For the others, I'll compare the current window rect, mapped into FTabs, against the target. I'll call SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW only when the position or visibility actually changes, and invalidate only boxes that are shown. Because boxes off screen stay hidden, scrolling has to call placement again. I need to check that the horizontal scroll path already triggers it.

To stop the repeated passes, I'll add an FFilterPlacement deferral member and a DeferFilterPlacement method that returns a scope. While a scope is alive, PositionFilterEdits returns early. When the outermost scope ends, it runs once. BuildTable, LayoutControls, ChangeDpi, SetFontSize, SortByColumn and column sizing each take a scope. In the sizing code I'll also skip width sets that don't change anything, and in UpdateSortArrows I'll skip header items whose arrow is unchanged, since each set notifies the viewer.

Some edge cases follow from this. Every place that iterates FFilterEdits now has to tolerate null entries. CreateFonts is one such place, and the code that saves and applies filter texts needs a look too. RestoreFilterTexts cannot just skip a missing box, or a carried-over filter on a far-right column would be silently lost. So I'll create the box for any column that has a saved filter, then set its text before ApplyFilter runs. That box stays hidden until its column scrolls into view. Box IDs remain kFirstFilterId plus the column index, so creating boxes late doesn't break lookups by ID.

Tests should cover the following. A wide table creates only 64 boxes at first, and a box appears once its column scrolls into view. A restored filter on an off-screen column still filters the rows. The focused box survives a scroll that moves it out of view. Nested deferral scopes produce exactly one placement pass. Placing twice in a row with no changes issues no SetWindowPos calls.